The scope sync runs on every editor tick, and each time it looks up the mode and oversampling parameters by string ID. That search goes through every parameter ID on each read. It is wasteful on a hot path, and it is inconsistent with the editor's other per-tick reads. The scope should read these values cheaply, and its behaviour and fallbacks should stay the same.

Today syncScopeWithProcessor calls a local rawValue helper that takes the processor and a char ID. The helper calls getParameters().getRawParameterValue(id) and returns the loaded value, or the fallback if the pointer is null. It does this for parameterIdTable::mode on every sync, and for parameterIdTable::oversampling whenever the mode is not live. The processor already has, or is gaining, a table of value pointers reached through getParameterPointers(). The editor's tick is moving to read through that table too. So the scope helper should take a const std::atomic<float>* and keep only the null check and the load. The call site gets the table once and passes parameters.mode and parameters.oversampling.

The fallback of 1.0f stays for both. That means a missing mode still counts as not live, and a missing oversampling entry still counts as oversampled when not live. The parameterIdTable include is then unused here, so it goes. The rest of the project also needs checking, so that the table really has the mode and oversampling members. A layout test should pin down that every entry in the table is bound to a distinct real parameter value. An entry left unbound would be read silently as its fallback forever.